Refund attempts record no per-currency payout, so when a refund hands money back in dollars, that isn't stored as dollars. Nor is it recorded whether a refund covered only part of the receipt. Both should be kept for each attempt, with older rows clearly marked as unknown.

The schema is built through an ordered list of migrations, kMigrations, and each version adds columns with ALTER TABLE. The latest, version 3, gave refund_attempt a desk_id and a request_id, both BLOB NOT NULL DEFAULT x''. Nothing on a refund attempt says what it paid out in each currency or whether it was partial. I'm adding a version 4 rather than editing an earlier one, because databases already at version 3 must pick up the change. The per-currency payout becomes a BLOB with an empty default, the same pattern as the version 3 columns. The partial flag is an INTEGER constrained to -1, 0 or 1, where -1 means not known. Existing rows get -1 by default, so they aren't mislabelled as full or partial.

The code that writes and reads refund_attempt probably needs to fill payout and part and to handle -1 and an empty payout on older rows. That still needs a look. A test should migrate a version-3 database and confirm that old rows read back as -1 with an empty payout, that a value outside -1, 0 and 1 is rejected, and that a fresh database reaches version 4.